Each captured record goes to the log as four separate writes, one per line, so a busy capture pays four system calls per datagram. The record's lines should reach the file together, in order, while a line that fails to write still must not stop the lines after it.

Today write_record formats the header, RAW_TEXT, RAW_HEX and blank lines and hands each to write_piece on its own. I want one platform call that takes a list of string views. On POSIX it gathers them with writev, in batches of at most 16. It retries on EINTR. On a short write it steps over fully written pieces, empty ones included, and resumes mid-piece. If a piece gets nothing written, it skips that piece so a shorter one after it may still fit. Windows writes one piece at a time, because WriteFileGather needs unbuffered, page-aligned files. I am not joining the lines into one string first: that copies the hex, and a failure would cost the whole record rather than one line.

This test should push well past one batch, with 40 pieces. It should include empty pieces (every third, starting at the first) and sizes growing to tens of kilobytes. Then it checks that the file holds exactly the concatenation, in order.